Many tests read files from the shared directory: scenario files, corpus workbooks, colour tables and the like. The update scenario tests are among them. On a machine or checkout where that directory is not set up, these tests fail, and the output does not make clear that the real cause is missing test data. The suite should instead skip each test that needs the shared directory and say why. That way a run without the data stays green and readable, and a real failure is not hidden among failures that only come from the missing directory.

Today the update scenario tests go straight into RunScenarioFile with a scenario name such as "update-all-missing-workbook.scenario" or "update-whole-sheet.scenario", then assert that the exit code is 0. If the shared directory is missing, the scenario cannot run, and that assertion fails with whatever output the runner produced. A missing checkout of the data then looks exactly like a real regression in the update logic. The same pattern appears across the project: fixtures and tests that build paths from SharedDir() to reach testdata/xlsx or data/dgn-default-colors.csv.

I want one guard, called as the first statement of each test that depends on the shared directory. It probably comes from support/FreshSimHome.h, which several files now include. It should skip the test with a reason when the directory is not there. I prefer a per-test guard to skipping whole suites, because some tests in this file do not seem to need the shared data, for example UpdateAllRedrawsTheChangedCellAtTheOldPlace and ThePickedTableIsUpdatedOnAccept. I still need to check which scenarios actually read shared files and confirm those two can run without it. I also prefer the guard to letting each test fail: skipped is the honest outcome here, and a failure would hide real breakage among data-only failures. Whether this file already gets the guard through its existing includes still needs a look.

Placement matters. The guard has to come before anything with side effects. In UpdateAllKeepsATableWhoseStoredOptionsNoTableCanHaveAndSaysSo, that means before the local Case struct and its loop. In fixtures, the guard goes in SetUp, but a skip in SetUp only ends that function, not the derived SetUp that called it. A derived fixture that runs more setup after calling its base SetUp must therefore check IsSkipped() and return. EditOutputTest does this after OutputToDgnTest::SetUp, before it creates cell elements. Every other subclass of a guarded fixture should get the same check.

To test this, I would run the suite once with the shared directory missing. Each guarded test should then be reported as skipped with a reason, not as failed. Derived fixtures should do no work once the base SetUp has skipped. I would also run it with the directory present and check that these tests behave as before. Any test that still fails without the data points to a missing guard.